The test fixtures that fill the photo catalogue repeat the same long block of field settings for every record they build: file, location, byte count, hash value, subject and picture size. Setup and SetupList each spell this block out in full. If one copy changes, say a different location or image size, the two catalogues quietly drift apart, and the tests stop comparing like with like. The goal is a single description of what every displayed photo record carries. Each setup should add only the fields it actually cares about, and the records produced should stay exactly as they are now.

Both Setup and SetupList loop over kRecords. Each time, they take a Row from MakeRow(i), ask ctx.rdisp for a new record, Init it with the display field info, and then set PDBFfile, PDBFlocation ("/home/ann/Pictures"), PDBFnbytes (500000 + i), PDBFhashval (a multiplicative hash of i masked to 0x7FFFFFFF), PDBFsubject, and PDBFxsize/PDBFysize as 3008 by 2000. Besides these, Setup adds the caption (between subject and the sizes), latitude, longitude, exposure time and more. SetupList builds keyword strings. The common fields are set the same way in both, though Setup puts its caption among them, and that duplication is the hazard.

I'll pull the shared part into a helper that takes the context, the index and the row, and returns the DBRecord reference. Each caller can then keep setting its own fields on that reference. A helper that builds the whole record isn't workable, because the two setups differ a lot after the common fields. Wrapping the whole loop and taking a callback would be heavier than this needs. Passing i explicitly keeps nbytes and hashval tied to the loop index. Deriving them from the row would only work if Row held the index, and I don't want to assume that. The helper takes the context by pointer, which matches how the callers have it as a local and pass &ctx.

There is one ordering difference. In Setup, the caption used to be set before xsize/ysize, and now it comes after them. Fields are set by id on a record that was just initialised, so the order should not matter. I should still check that SetField has no side effects that depend on order. The returned reference comes from rdisp.NewRecord(). I need to confirm that rdisp's storage doesn't reallocate and invalidate that reference before the caller finishes with it. The old code held the same reference across the same span, so nothing there changes.

For testing, the existing tests that rely on these fixtures should pass unchanged. That covers searches on subject, file names, and sizes in both the find window and the list view. If any test checks record contents directly, the byte count and hash for a given i must come out the same as before.